When the TDLib library loads, it still sends two requests, setting the log verbosity and reading the version option, as JSON strings typed by hand. Every other request goes through the request builders, and the tests check those against the pinned TDLib version. These two are skipped, so a wrong field name or type in them would go unnoticed. I want every request the adapter sends built in one place and checked by the same tests. The list of sample requests should also be shareable across test files, and it should be able to tell apart several samples of one method.

Right now the tests keep their own list of request samples, built by a local samples function. Each entry is a name and a json::Document. One test checks that each sample parses and that synchronous execution gives the expected answer. A second gives each field the wrong type to prove the field exists in the pinned schema. A third sends each sample to a live client and compares the answer with an expected map. The only synchronous case is written in by name: if the sample is getOption, the test wants "optionValueString", and every other sample must answer 400 with the "can't be executed synchronously" message.

What is missing is on the loader side. TdjsonLibrary::load runs setLogVerbosityLevel with new_verbosity_level 1, then getOption for "version", both as raw string literals. getOption happens to have a builder and a sample. setLogVerbosityLevel has neither, so nothing checks its shape against the pinned version. I'll add set_log_verbosity_level(int) to tdlib_requests, storing the level as a qint64 like the other integer fields. load will then build both requests with the builders and pass them through tdlib_text. That gives one source for every request.

Adding a second synchronous method breaks the name check on "getOption". I'd rather not grow a list of names, so each sample will carry a synchronous flag. The parse test then only asks that a synchronous answer is not of type "error". An exact summary won't fit both methods: setLogVerbosityLevel answers "ok" and getOption answers an option value. The NE check is looser for getOption than the old exact match. I accept that, because the live-client test still pins "optionValueString". When the check fails, the message should print the summary so the failure is readable.

I'll also move the sample list into a shared request_samples header, exposing request_samples(session) and RequestSample, so other tests can use the same shapes. Each sample gets a variant string. loadChats already appears twice, for the main list and the archive, and with SCOPED_TRACE showing only the name, a failure can't say which one broke. All three traces will now show name plus variant. The field test keeps its path after a colon.

Some edge cases. Running setLogVerbosityLevel inside a test really changes TDLib's log level for the process. The sample should probably use the same level 1 the loader uses, so the tests stay quiet and the loader's setting doesn't change. In the live-client test the new method reaches a real client before login. TDLib should answer it locally with "ok", so the expected map gets a setLogVerbosityLevel entry. Without that entry the lookup would probably fail or report a mismatch. "close" and the phone-number request keep their special handling, which looks unaffected. I still need to check that the loader's file can use the u""_s literal, since the version option name now goes through get_option.

The tests should then pin these things. Every sample's @type matches its name. Synchronous samples succeed and asynchronous ones are refused with the exact 400 text. Every field of the new request, new_verbosity_level included, is rejected when its type is wrong, which shows it is a real field of the pinned version. A live client answers setLogVerbosityLevel with "ok". Since the loader now uses the same builders, these checks also cover what it sends when the library loads.